Bars in a kept-together run can end up narrower than their notes' natural width. When that happens, note heads, dots and gracenotes crowd or touch, and this is worst on screen at zooms other than the paper's. A score that has just been opened also keeps the layout it was saved with and is not spread again. I want every auto-sized bar with notes to be at least as wide as its natural width, with the rest of the line shared out in proportion to natural widths. Scores that are just opened should be laid out like any others.

Today BarDistributor has two ways of sizing a run. In the first, MeasureRun ends by calling ShareBySpacing. If every auto-sized, kept-together bar in the run carries a measured BarSpacing, it asks LineSpacing::Widths to split the budget at one common spacing and stores each bar's result in m_shares. Share and CursorAfter then return that stored width before the natural-width weighting is ever consulted. The second way is KeepNaturalWidths, which stops a bar from shrinking below a floor. For measured bars that floor is m_spacing.Minimum(), and only for unmeasured bars is it GetNaturalWidth(). So the spacing model lets a bar be set tighter than its natural width, because it counts on the header and end slack giving way.

I think that is the source of the crowding. The spacings are measured on a surface at the paper's scale and then scaled by toStaff into the staff's units. Screen glyphs at other zooms do not scale quite in proportion, so a width that is tight but legal on paper makes heads and gracenotes touch on screen. The view also has a guard: when the file was read at the zoom it was saved at and some bar still has m_spacing.Natural() of zero, RefreshStaffFlags returns without reformatting. Freshly opened scores therefore keep whatever tight lines they were saved with.

I could keep the spacing model and raise its Minimum, or add a margin to the scaled spacings. That would leave two competing width models in the distributor, and the slack fields would still feed into every drawing. I prefer to drop the model entirely. Sharing goes back to weighting by GetNaturalWidth, the floor in KeepNaturalWidths becomes the natural width itself, and a bar counts as measured when it is auto-sized, has notes and has m_fixedWidth above zero. Measurement moves onto a screen-resolution surface whose fonts take the document's zoom. The natural widths then come out in the units the staffs are laid out in, with a small gap to spare beyond the glyphs. The HasUnmeasuredBars guard goes as well, since it depended on m_spacing, and opened scores get ReformatEveryMusicStaff like any other.

Some edge cases need care. A bar with notes but m_fixedWidth of zero, meaning it was never drawn, is no longer treated as measured. Before, its floor came from m_spacing.Minimum() if it carried a measured spacing, and it had none otherwise; now it keeps whatever width it has. Bars with no notes and non-auto bars are skipped as before. The growth in KeepNaturalWidths still shifts every later bar right, which can push the run past the staff's end so that the staff shows as overfull; that behaviour is intended. A line-start bar with no notes still takes its natural width and lowers m_weight for the others. In equal mode, CursorAfter still uses m_average.

Other code has to move with this. The header loses ShareBySpacing, SharedWidth, m_shares and the unordered_map include. CBar loses m_leadSlack, m_endSlack and m_spacing along with its BarSpacing include. The measuring code stops converting those fields and should report a natural width plus a spare gap. I still need to look at whether the bar drawing writes the slack fields, whether archive code touches them, and whether LineSpacing and BarSpacing have any users left, so that they can be deleted.

Tests should pin down the following. A measured bar in the run that is narrower than GetNaturalWidth grows to exactly that width, and every later bar moves by the same amount. A bar with m_fixedWidth of zero does not grow. Bars outside the first m_count only shift and never grow. Without equal mode, the shares follow natural-width proportions. Reopening a saved score reformats its staffs instead of leaving them as saved.